Every failure frame and outcome type reports an error through a single overloaded `fail<N>` call. For `RefWorkerFrame`, N is a message number such as 99999. For `ValueWorkerFrame`, N is an index into the row table. For `PlainOutcome`, it selects a numbered row. A reader can't tell which meaning applies at a call site, and the wrong kind of number compiles silently. The call should say which kind of key it takes.

Today `RefWorkerFrame` is called with message numbers, for example `fail<99999>(m2)` in `check_section` and `fail<99996>(order[0])` in `ordered_ref`. `ValueWorkerFrame` in `ordered_val` is called with small row indices, `fail<0>(m1, m2)` and `fail<1>(order)`. Both are written `fail`. In generic code like `check_section`, which is templated on `Frame`, nothing shows which convention the frame expects. A stray `fail<0>` on a reference frame or `fail<99999>` on a value frame would probably only be caught at run time, if at all. I'm renaming the entry points so the key kind is in the name: `fail_message` for message-numbered frames, `fail_row` for row-indexed ones, and `fail_number` on `PlainOutcome`. I'm choosing this over an enum or tag argument because it keeps each call a one-word change and leaves the template key as is.

The `template` keyword is still needed where the frame type is dependent. Every caller has to move together: the polygamma, psi, G01 and C05AZF code, and the wide-integer tests. After that, no plain `fail<` should remain. Tests should check that the renamed calls produce the same message text as before, including the wide-integer row and plain-outcome cases.